The password-encryption class still names its data members in the old Hungarian `m_` style, while the rest of the security, log, env and context code is being moved to snake_case with a trailing underscore. The class should follow the same naming, with no change in behaviour.

Today sec_PwdEncryptionC keeps its state in m_Preferred, m_Salt, m_Encryption, m_EncryptionNumber, m_Decryption, m_DecryptionNumber and m_Encoder. The constructor initialises the first two. SelectEncryption fills the encryption pair. EncryptTagged uses the encoder and the encryption number to build the "!A" tag. DecryptTagged rebuilds the decryption algorithm whenever the stored number differs. The neighbouring classes, including the OpenSSL algorithm, RKEncryptionC and the log and env classes, are being renamed the same way, so this class stands out if it is left behind.

I rename each member to its snake_case form with a trailing underscore, so m_Preferred becomes preferred_. I keep the types, the order, and the c_None default initialisers as they are. All the members are private, so probably only the constructor and the three methods in the implementation file need updating, but I still need to check for any friend or test access. Since the rename changes no logic, the existing encrypt/decrypt round-trip and tag tests should pass without changes.